The HTTP client counts only body bytes against a request's byte bound. Heads count for nothing. A server can therefore send a chain of redirects with huge headers and empty bodies, or a single reply with an oversized head. The client keeps following such a chain up to the allowed number of hops, which the ad library sets very high, and stops only at the time-out.

The byte count a response reports also leaves heads out. So a download that failed after its head arrived looks as if it cost nothing, and the carousel tries it again all day.

Heads, including those of redirects, should count toward the bound and toward the reported bytes, just as bodies do.

Today `receiveBody` adds each piece's size to the transfer's `receivedBytes` and marks the transfer too large once that total passes `request.maxBytes`. Only the body callback feeds this total, so header bytes never reach it. A redirect with an empty body adds nothing. A 302 carrying a multi-kilobyte header therefore costs zero against the bound, and the only limits left on such a chain are `maxRedirects` and the deadline. Callers that allow hundreds of hops end up waiting out the time-out. For the same reason, `receivedBytes` on a response under-reports what was actually taken off the network.

My plan is to route every arriving byte, whether head or body, through one check on the active transfer. That check counts the bytes against the bound, sets `tooLarge` when the total passes `maxBytes`, and returns false when the transfer must stop, either because it was cancelled or because it is past the bound. The header callback and the body callback both call it.

I prefer this to a separate budget for headers or a tighter redirect cap. Callers already reason in one number, and a failed download's reported bytes feed the carousel's record of the day's failures. Splitting the count would leave that record blind to head-only failures again. A tighter cap on redirects would also be wrong, because some callers legitimately set `maxRedirects` to 999.

The count moves into a member updated on the worker thread. I'll make it atomic so it can be read safely from elsewhere.

Several cases need attention. An oversized single head has to be refused partway through, not after it is complete. A reply whose announced length passes the bound should be refused before its body, so its reported bytes fall between 1 and one head's worth. A compressed text reply announces a small length but expands past the bound while streaming. It must still be refused, with its count landing between the bound plus one and the bound plus a head plus one piece; the test takes pieces to be at most 16 KiB. A truncated reply, and the cached or missing cases, now include their head in the count. That loosens their upper expectations by a head's worth, though their lower bounds stay the same.

In the tests, head sizes depend on the test server's own header lines. I'll add one allowance for "the most a bare head takes", at 1024 bytes, rather than pinning exact sizes. The existing bound test's "two redirects within the bound" case then allows three heads more, because the count now includes each hop's head as well as its body.

The new test should pin down three things:
- **Oversized head:** one reply whose head alone is the bound fails with `kTooLarge` and reports more than the bound.
- **Long chain:** a chain of 999 padded redirects, with a 16 KiB bound and 4 KiB of padding per hop, fails too large after at most bound/pad + 1 requests. The request count is what proves it stopped at the bound and not at the time-out.
- **Short chain:** two padded redirects within the bound complete normally.

The size-refusal test gains the compressed case and a video-typed announced reply, so its length really is announced.

Elsewhere, the carousel tests should learn that a connection which delivered only a head is remembered as costly. They should also check that a chain of large-headed redirects is treated like a reply refused for its size, and not repeated. The failure record's handling within a launch is being reworked alongside this and probably needs its own tests.